The standard regex wrapper takes its two matching options in two different ways. Case sensitivity is an argument to create. Multi-line is a separate per-object setting that create never resets. Every caller has to remember a second call after create, and a multi-line setting left over from an earlier use silently carries into the next pattern. Copies also drift apart, because each one keeps its own multi-line flag. I want both options given together when a pattern is compiled, kept with that pattern, and reported back. Each create should start from the engine's defaults unless told otherwise.

Today StandardRegex::create takes a caseSensitive bool and turns it into Boost's icase flag. multiLine_ is a separate member with a getter and setMultiLine. searchAll reads it to decide whether to add match_single_line, and create deliberately leaves it untouched. The header also says that only multiLine belongs to each copy while the compiled pattern is shared. So callers such as prepareStandardEngine, the fuzz harness and the tests all pair create with setMultiLine. That ordering is easy to get wrong. The old test even pins the behaviour I now consider surprising: a multiLine set before create survives it.

My plan is to group both settings in a small options struct with default member initialisers: caseSensitive true, multiLine false. create takes it by const reference, defaulting to {}. create stores it in options_ before compiling, and an options() getter returns it. The setter goes away entirely. I considered just adding a multiLine bool parameter next to caseSensitive, but two adjacent bools invite swapped arguments. A struct lets callers write designated initialisers such as {.multiLine = true}, which reads clearly at each call site. Storing the options even when compilation fails keeps the rule simple: options() reports the last create. The header comment changes to say that the pattern and its options are shared and never changed by copies. A copy made after create therefore keeps the same options even if the original is re-created later.

Edge cases: replace must still ignore multiLine and always match single-line; its comment now refers to "the options" instead of multiLine(). A fresh object's options() must report the defaults. A second create with no options must reset multiLine to false, which is the behavioural change from before. While I am in the implementation file, the local helper that counts characters for error offsets can use the shared character-count function instead of its own loop. I am renaming it so it does not clash with that function.

Every caller of create with a positional bool and every setMultiLine call needs updating: the engine preparation helper, the fuzzer, the reference-comparison test and the table tests. The tests should pin down several things. A new object reports case-sensitive and single-line. create with both options stored reports them back. A following plain create of "^a" finds nothing in "A\na", showing that both options reverted. A copy of a multi-line "^a" regex finds two matches in "a\na" even after the original is re-created single-line and finds only one. Replace stays single-line when multiLine is on.